The creation tool decides what happens after a new object is placed by matching the object's class name, or by casting to specific classes. It also calls createWithEvent on every object. As a result, adding a new creatable kind, or changing how an existing kind behaves after creation, means editing the tool. Each object should instead declare whether it can be dragged out and what follows its creation.

Today CreationInteraction::press makes an object of m_className and calls createWithEvent on it directly. finishCreation then branches on string checks through a local isClass helper: "VekObjFormat", "VekObjGrid", "VekObjText", "VekObjObj" and "VekObjFree". It also has a dynamic_cast to VekObjPoints. The same select-and-start-editing sequence appears twice.

I'll move this onto the object through a creation facet, following the pattern editing() already uses. creation() returns an ObjectCreation, or nothing, and that facet offers createWithEvent and a followUp() value. press then returns false both when the kind isn't built and when it can't be dragged out. finishCreation switches over FollowUp values instead of names. Keeping the switch in the tool, rather than giving the object a callback, leaves canvas work such as selecting, the arrow tool and replacing a stroke with a path in the canvas layer. The table-cell special case still needs a VekObjGrid cast. I'm keeping that, guarded, under EditAtOnce.

A shared startEditing helper removes the duplicated sequence. VekObjFormat, VekObjGrid and VekObjText need to expose the facet now. The points, shape and free-hand classes probably need it as well, or they stop being creatable. Tests should check that each tool still produces the same follow-up as before.